The songs page test does not follow the project's code formatting. A `write_file` call and the list of steps passed to `run` are wrapped in ways the formatter would not produce. Other test files have the same drift. Bring them back in line so a formatting check passes and later edits produce clean, readable diffs.

This is a pure layout fix and leaves behaviour alone. In `SongsAndABeatboxAreChosenByScriptIdsAndWritten`, the profile text passed to `write_file` is aligned under the opening string instead of moving to its own argument line. The steps list also breaks before `"songs.beatbox.down.b1"` when that element still fits on the line before. The formatter probably wants the path first, the two concatenated string literals on their own indented line, and the last steps packed onto one line.

I will only re-wrap the code and will not touch any string literal. The FIFO name, the profile contents and every step id must keep their exact bytes, or the test means something different. The other test files need the same treatment, including the include reorder in the map check test and the lambdas split across lines there. Success means the formatter reports nothing and the existing tests still pass unchanged.